The log list of a lot (screen grume_coupe) loads every log at once, and a big lot holds thousands. It should read a page at a time. Like the other declared lists, it should also offer export and its column choices, instead of being a hand-wired grid.

Today LotLogsDialog owns a QSqlQueryModel source and a GridModel wrapped around it. It sets formats, captions and the row colour by hand, then loads the whole result of lotLogsQuery, a BoundQuery, in one go. The other list screens are declared to ListGrid, which pages the query and carries export and columns. So I give this dialog a ListDeclaration for screen "grume_coupe": the column widths, the "m3" and measure formats, the captions, "inc" as the key, and the same green/pink row colour read through the grid. lotLogsQuery becomes a PagedQuery, so the order by n_grume moves into orderBy. The header drops the source and grid members for a ListGrid pointer, and keeps logs() as a thin accessor to the list's model so callers still get the GridModel.

reload has to go through the list now, and I still need to check how it reselects the given inc across pages. The declared-lists test should gain a grume_coupe row built on lot 11 index 1. Its fixture logs need indice_lot set, or the where clause would match nothing.